When a report opened from a document laid out for a landscape page is printed, the print dialog always starts on portrait. The user has to notice this and switch it by hand, or the page comes out with the wrong orientation. The dialog should start with the document's own orientation. Documents with no page layout of their own should still start on portrait.

Today QtPlatform::choosePrinter builds a high-resolution QPrinter and hands it straight to a QPrintDialog. It sets the preselected range and turns off page-range choice, but it never touches orientation, so the dialog always opens on the printer's default. The caller is the print command in MainWindow. It already knows the document, and the page setup read from the RTF (paper width and height) can tell it whether the page is landscape. I'll pass the orientation in as a third argument to choosePrinter instead of having the platform inspect the document. That keeps the platform layer free of document knowledge and keeps the fake easy to check. The printer's orientation gets set before the dialog is built, so the dialog shows it and the user can still change it.

Every override has to follow the new signature: the Qt platform, the fake, and the forwarding wrapper. The fake should record each orientation it is asked for and apply it to the printer it hands back. When pageSetupOf finds no layout, the caller falls back to Portrait. Tests should cover three cases: no layout gives portrait, a wide paper size gives landscape, and an explicit portrait paper size stays portrait.